When the ARC modulator starts playback, it does not ask the transmit service for the playback pattern over the bus the way the DMR modulator does. As a result, an ARC transmission can play back on the wrong pattern. ARC should send the same playback-pattern request, and a test should cover it alongside the DMR one.

The DmrModBus fixture already checks that DMR's startPlayback sends one request to address 0x80209 through the recorder. It also checks that nothing is sent when the modulator is already on the playback pattern. The ARC modulator probably lacks that request, or it lives only in the DMR class. I'd like the request-sending to sit in shared modulator code rather than be copied into ARC. Whether the existing helper can be reached from ARC_MOD still needs a look. The ARC class, or its base, has to change so that startPlayback issues the request once a packet store is attached.

For the test, I reuse the same bus fixture and store. After the DMR part, the recorder has already been drained with TakeOf, so any new call must come from ARC. I build an ARC_MOD with default ModParams, set pattern 1, attach the store, and call startPlayback. I then expect exactly one call to 0x80209 with arguments {10, 4}. Those values are probably the playback pattern identifiers, and I should confirm them against the transmit service's interface. The header comment on the fixture also needs to mention the ARC case.